The start-time board's public interface is named after form and control names that say nothing about what it does: Start_Build, Timer1_Timer and MSFlexGrid1. The header comment even calls the board frmStart. Anyone who reads the tests, the command-line board command or the window code has to guess that Timer1_Timer returns the warnings due now, or that MSFlexGrid1 is the board's table. The names should describe what each thing does. Users of the class will call building the board Build, checking for due warnings CheckWarnings, and the grid Table. Behaviour must not change.

StartBoard today has three public members whose names come from a form and its controls. Start_Build fills the grid, NextRace, the status texts, the timer flag and LeadText from a Meeting and a start-time setting, and it returns early when the meeting table is empty. Timer1_Timer returns the warnings due now, in table order. A race is due from its warning minute through its start minute, and each warned race moves its meeting's NextRace past it. MSFlexGrid1 exposes the grid in a const and a non-const overload. The header comments even start with "Start_Build:" and "Timer1_Timer:" as if the name itself needed explaining.

I want names that say what the call does: Build, CheckWarnings and Table. This is a pure rename. The early return on an empty table, the lead-time arithmetic, the late-tick tolerance and the rule that a race whose warning minute had already passed at build time is not announced all stay exactly as they are. I'll also drop the leftover form name from the file's opening comment and the name prefixes from the member comments, since the new names carry that meaning. I could have kept the old names as forwarding aliases, but that would leave two vocabularies in use. The callers are few and all in the project, so a clean rename is simpler.

The rename reaches past this class. The board command in the command-line tool calls Start_Build, MSFlexGrid1 and Timer1_Timer, so it has to use the new names. It also calls Kaisai_Load, which is being renamed to ReadMeeting in the same sweep. The GUI test uses the window's own members (Timer1, MSFlexGrid1, Timer1_Timer) and reaches the board through Board().MSFlexGrid1(). The window class itself is moving to BoardWindow, with WarningTimer, TableView and CheckWarnings, and its headers are moving into subfolders. Because the test fixture was also called BoardWindow, it has to become BoardWindowTest to avoid a clash. The owners form follows the same pattern: Form_Load becomes Load, Fuku_List becomes ListOwners, and MSFlexGrid1 becomes Table. I'll check the window implementations for any remaining reference to the old names, because a missed one is a compile error rather than a silent bug.

In this test file, every Start_Build call becomes Build, including the call with an empty Meeting that checks the board keeps its three rows. Every MSFlexGrid1 access becomes Table, in both the const and mutable forms: the blink test writes through a non-const Grid& and the others read. The Tick helper in the fixture calls Timer1_Timer to collect "status startTime" strings, and it has to use CheckWarnings. So does the blink test that calls it directly and expects two warnings at 10:35.

On edge cases there is nothing new to reason about, since the logic does not change. What matters is that both overloads of Table survive the rename. Otherwise a test that takes Grid& would fail to compile.

The tests should still pin the same things under the new names. They should check the 3×13 grid with started races greyed. They should check the warning at the lead time for settings 2 and 0, the single late-tick warning, the non-announcement of a race whose warning had already passed, Sunday's meetings after Saturday, the all-grey day with no timer, the empty-table no-op, and the blink colours. If every existing expectation passes unchanged apart from the member names, that shows the rename preserved behaviour.